When an atomic file write cannot replace its target, the old target stays as it was, which is right. But the write's own temporary file (named after the target and the process identifier) is left beside it. That file is only cleaned up if the same process later writes the same target again, so temporaries pile up in the state folder. This also happens when a reader holds the target past the retry limit, and when the target is a folder. A failed write should leave the old target intact and remove its own temporary. It should still report access denied and never touch other processes' temporaries.

Today write_file_atomic writes the new content into a temporary next to the target, named by temporary_name from the target name and this process's identifier. It then tries to move that temporary over the target, retrying for up to REPLACE_RETRY_LIMIT_MS. When the move finally fails, it returns an error whose text is the description of ERROR_ACCESS_DENIED. The old target survives, but the temporary keeps the new content. The existing test even asserts this and then shows a second successful write reusing the temporary name and cleaning it up. That clean-up happens only by chance. A host that fails once and never writes that file again leaves the temporary for good, and the host-state test of a failed save in the preparation likewise expects a .ledger.json.<pid>.tmp to remain.

The fix belongs on the failure path of the write itself. Once the replacement is given up, the write deletes the temporary it created and still returns the replacement error, not any error from the clean-up. A general sweep of stale .tmp files would also stop the build-up, but I do not want one. A temporary with another process identifier may belong to a live process that is writing at that very moment, so removing anything but our own name is wrong. The foreign file in the test stays untouched for that reason.

There are edge cases to cover. A temporary with our name may already exist, left by an earlier run that had the same process identifier. The write must overwrite it and then remove it, so it must not be treated as someone else's. The target may also be a folder rather than a file held open without delete sharing. The move fails there too, and the expected text is the same access-denied description. The folder must still be a folder afterwards, and our temporary must be gone. The retry case also counts: a reader that holds ledger.json longer than the retry limit makes the write give up within bounds. After that the target still reads "old", and the temporary should no longer exist instead of holding "new content".

I will turn the first test into a small table of two cases, held file and folder, under SCOPED_TRACE. Each case seeds both the foreign temporary and a stale own temporary before the write. It then checks the error text, the untouched target, that the own temporary no longer exists, and that the foreign file still holds "foreign". The reader-holding test flips its temporary assertion to non-existence.

Elsewhere, the host-state test of a failed save now expects the pid-named ledger temporary to be absent. While I am there, its lock check looks unreliable. It timed a lock_state call against 500ms, which says more about timing than about the order of events. A single non-waiting LockFileEx attempt expresses "the lock is free while the host waits" directly. The test on taking the lock after the holder releases it probably belongs with a benchmark rather than a wall-clock bound, so that one should only check ordering.